The scene tests run on the headless backend, which by default does not take the engine's frames the way a real drawing backend does. So nothing checks how large pictures behave in an actual game. They should not be decoded until something first draws them. They should be let go when a new screen replaces them. A picture decoded only a moment ago should stay a while before it goes. I want a test that drives this through iRender, the way a game switches from a menu to a level and back, on a backend that reads frames.

The headless backend counts the resources it holds through BackendResources, but it does not read frames. Under it, the engine probably never treats a large picture as drawn. The existing LargePicturesNothingDrawsAreLetGoAndComeBack test covers pictures nothing draws. The case a drawing backend sees is not covered: a picture held only once it is drawn, then released once another screen takes its place. The harness needs a way to make the headless backend read frames. I'll give it a SetReadsFrames switch that only sets a readsFrames flag and leaves the default as it is. Turning it on for every test would probably change what other scene tests expect about resource counts, so only this test opts in.

The scenario uses two 400 by 300 pictures and one 16 by 16 one. After creating all three, only the small one should add a backend resource, because large ones wait for a draw. I put each on a screen-sized picture mesh and the small one on a corner mesh, then hide the level's screen and render. The count should be before plus two: the hidden level picture must not count as drawn. Next I advance the clock by 2, hide the menu, show the level and render. The menu was decoded long enough ago to go at once, so the count stays at plus two. The visible meshes should be the level's screen and the corner, with the level texture first.

The subtler edge is the return trip. After only 0.5 more seconds, I switch back to the menu. The menu is decoded again, and the level's picture, decoded just a moment ago, is kept for now, which gives plus three. The first visible mesh must carry the menu texture again, which shows the texture handle survives the release and redecode. Then I render six seconds of frames at 1/60 second each and expect the count back at plus two, so the unused picture does go in the end. The test fixes only that it goes within that span, not the exact grace period.

The engine side of this behavior still needs a look when I run the test. If the engine doesn't already hold large pictures for a frame-reading backend like this, the assertions will show where it differs.